The test runner blanks elapsed times in each case's captured console output before writing console.txt, so transcripts compare equal from run to run. It does this with a std::regex pattern. That adds a heavy dependency for a small job, and it is probably slow or fragile on long console output. The wanted outcome is the same blanking without std::regex: every time written as digits, a point, exactly two digits and "s" becomes "-.--s". Everything else in the console text must stay byte-for-byte unchanged.

Today run_case reads the case's console text back into a stringstream. It passes it through std::regex_replace with the pattern "[0-9]+\.[0-9][0-9]s\b" and rewrites console.txt with the result. I want a small hand-written scanner that gives exactly the same output, so that `<regex>` can be dropped and `<cctype>` included instead. I also want to check that nothing else in the file still uses std::regex.

To match the regex exactly, I only try a match at the start of a run of digits, meaning a digit not preceded by another digit. A leftmost regex search starting later inside the same run would meet the same tail and fail the same way, so nothing is lost. After the run I need a '.', two digits, then 's'. The `\b` after the 's' means the next character must be the end of the text or something other than a letter, digit or underscore; std::isalnum plus a check for '_' covers that. On a match I emit "-.--s" and skip past the 's'. Otherwise I copy the whole digit run and go on from its end, so a run is never re-scanned. Every index check is bounds-guarded, because a time can sit at the very end of the text.

A test should pin down the following. "12.34s" and "0.05s" become "-.--s", including at the end of the text and several times in one line. A time directly after a letter, as in "x1.23s", is still replaced, just as the regex did. "1.5s", "1.234s", "1.23sec" and "1.23s_" are left untouched. Text with no digits passes through unchanged.